The simulated board's random faults always draw from every kind the board can meet. A soak run cannot confine them to some kinds only, for example to faults that lose no reply. That restriction is wanted so that RAM reads complete and their re-reads can be counted. A board that fills no checksum or address byte also has to stay clear of the kinds it cannot show. An empty choice means all kinds.

Today addRandomFault picks faults.kind uniformly from the integer range starting at Fault::Drop. The range ends at WrongAddress when the board fills checksum and address, and at BadStatus when it does not. That relies on the enum order and leaves no room for a caller-chosen subset. The soak wants to run RAM reads under only non-losing faults (doubled, split, stray bytes), and on the unfilled board it wants no lost or late replies at all. So the server needs a stored list of allowed kinds, set under m_faultMutex like the other fault settings. An empty list means all kinds.

Instead of a range, I build the candidate list by walking every kind from Drop up to FaultKinds and keeping those in m_randomKinds, or all of them if it is empty. For an unfilled board I then erase BadChecksum and WrongAddress. The edge case is an empty result, for example when a caller allows only those two kinds on an unfilled board. In that case I return without setting a fault, so no fault is drawn. The header comment moves the unfilled-board rule to the new setter. A test should check that, with one seed and an explicit list, only listed kinds occur. It should also check that an unfilled board never gets the two checksum and address kinds.